The test for barcodes the station tab refuses before starting a process covers only two cases: a barcode that fails the recipe's pattern, and one already on another fixture. It does not check the refusal when the next fixture's port is open on the Data Collection tab. It also does not check that clicking a fixture panel sends the next pack to that fixture. Both matter on the line. The operator must be told to close the port rather than have two users of one port, and a chosen fixture must really get the next pack.

In `scan`, `StationTab` works through its refusals in order. It first refuses a barcode that a busy runner already holds ("is on fixture N now"). It then asks `recipe_.refusal` about the pattern. Only after that does it ask `windowHoldsPort`, which yields "The port … is open on the Data Collection tab: close it there first". So a barcode used to reach the port check has to pass the recipe's pattern. The current test only types 202612090101, lets fixture 1 start, types it again, expects the duplicate message on panel 2, then aborts runner 1 and polls until it stops.

I'll extend this same test rather than add another one, since the station setup is already in place. I'll select pack 0's slave path in the window's `cbb1` combo and click `opencom`. Then I'll type 202612090100, a valid barcode different from the later one. The test should find "is open on the Data Collection tab" in panel 1's message and runner 1 not busy. After that I'll click `opencom` again to close the port so it does not leak into the rest of the test.

Next I'll click panel 2 and pin the scan status "Next pack: fixture 2 (chosen)". Typing 202612090101 should then start runner 2, not runner 1. Typing it a second time should put the refusal on panel 1, the next free fixture, with "is on fixture 2 now", and leave runner 1 idle. This also shows that the choice was used up by the first pack. At the end I abort runner 2 and check `s.idle()`. That helper probably waits for every runner to stop, so it replaces the single-runner poll.